In the tree font dialog, the size field is clamped on every keystroke, so typing "12" starts as 1, becomes 6 and ends as 62. Users should be able to type any size freely. The range should apply only once the size is committed: Enter, focus leaving, OK, or the spin.

Today the textChanged signal on m_size goes straight to ControlChange. That handler runs the text through core::TreeFontSizeText and writes the clamped text back into the field before it syncs the spin and previews. So every partial entry below the minimum jumps up to it at once, and the next digit is appended to the clamped value. The keystroke handler cannot tell a half-typed number from a finished one, which is why the clamp has to move to a commit point. I split the clamp into FixSizeText, which saves and restores m_suppress instead of clearing it. CommitSize runs the clamp and then ControlChange. I hook CommitSize to editingFinished and to the spin, and call the clamp in SButtonApplyClick before Apply.

ReadControls must also stop taking a size that is out of range while it is still being typed. It should accept the size only when TreeFontSizeText would leave the text unchanged. That way the preview updates at once for in-range text like 12, and waits for the commit otherwise. Tests should check several things. Text typed key by key stays exactly as typed. An out-of-range value is clamped on Tab or Return. OK clamps the size even with the preview off. The stored sizes should be 12, 72, and the limits 6 and 72.